The benchmark states a memory target for opening an employee file: resident memory should grow by at most 30 MiB at the first opening of a file with 5,000 pay entries. It records that growth as a counter, but the final verdict ignores it. A memory regression therefore still exits with status 0. The growth should be printed alongside the timing verdicts, and the run should fail when the target is missed.

At the end of main, the judging callback loops over the pay counts 5,000, 500 and 20. It calls benchsupport::judgePresses for each, combines the results into met, and returns met. employeeFileMemory works out the RSS growth and puts it in state.counters["rssGrowthMiB"], but nothing outside the benchmark reads it back. The header comment promises a 30 MiB target, yet nothing checks it. The counter lives inside the benchmark state, so I will copy the value into a file-scope variable as employeeFileMemory finishes. That is easier than digging the value out of the reporter's output. I also want a named constant for the 30 MiB, next to fileTargetMs.

The awkward case is a run where employeeFileMemory never executes, for example when a filter excludes it. I will start the variable at -1 to mean "not measured". The verdict line prints only when the value is non-negative. The pass condition is met combined with growth <= target, so -1 passes and an unmeasured run is not failed. Printing needs std::printf, so I will include <cstdio>. I will also update the header comment so it says memory is judged too. A check of the change should cover three runs. Growth above 30 MiB must return false. Growth at or below it must keep the timing result. A run without the memory benchmark must behave exactly as it does now.